Pressing Update runs the whole ten-packet settings dump on the calling thread. Each packet is followed by a 100 ms sleep, so a window is frozen for the full transfer. It also has no defined behaviour for a second Update, for a port change, or for closing the program while a dump is still going out.

The dump should go out in the background, and the report should arrive when it ends. Updates made during a dump should lead to exactly one further dump afterwards, using the settings as they are then. Port changes and shutdown should wait until the dump has ended. The report should count delivered packets against the whole dump.

Today `runUpdateTransfer` does everything in one call. It refuses settings that `findUnsendableValue` rejects and refuses when the port is closed. Otherwise it loops over `BuildSettingsDump`, calling `Send_SysEx` for each packet and then `pacer.pause(kPacketPause)`, where `SleepPacer` is a `sleep_until`. At the end it drains with `finishSends` and subtracts the failed and lost packets from the packets sent. Whoever calls this is blocked for the entire dump. In a window that means the event loop stalls. The `Pacer` seam exists only so tests don't really sleep, so the blocking design is built into the interface itself.

I want the pacing to move out of this file. The port's service will send a prepared dump paced on its own thread and call a `DumpDone` callback when the dump ends. Running `runUpdateTransfer` on a worker thread instead would be smaller, but it leaves open who owns the port during the sleeps and what happens to a second request. So I'm turning the transfer into a small state machine, `UpdateTransfer`, that runs entirely on the owner's thread. `request()` copies the dump bytes out of `BuildSettingsDump` at the moment of the request, so later edits to the settings can't leak into a dump already in flight. It marks itself busy and calls `m_port.sendDump`. The owner marshals the outcome back and calls `finish()`, which turns the `DumpOutcome` into a `TransferReport`. The refusals (unsendable value, no port) still return a report immediately as an optional. A dump that was accepted returns nullopt.

Concurrency rules matter most here. A request while busy only sets `m_followUp`, so any number of presses collapse into one further dump. `finish()` reports that follow-up as due, and the owner re-requests with the current settings. Other port actions go through `whenIdle`, a queue that `runWaiting` drains one at a time while nothing is busy. An action may itself start a dump, and the rest of the queue then waits for that dump's end. This also covers a request coming from a nested event loop inside an action. In that case `finish()` must not report the follow-up as due while a new dump is busy, so the flag stays set for that dump's end. `endWhenIdle` is for shutdown. It sets `m_ending`, drops the follow-up and any queued actions, and queues only the end action. After that, requests and `whenIdle` are ignored.

The report changes meaning. `packetsInDump` is `kPacketCount`, and status becomes `SendFailed` whenever delivered is less than that, not less than sent. A service that stops early has then not delivered the dump even if every attempted send succeeded. The message comes from the outcome's reason instead of from `serviceError()`.

Other places have to change to match. The header loses `Pacer`/`SleepPacer` and gains the class and its doc. The port needs `sendDump`, and the service needs `DumpOutcome`/`DumpDone` plus the paced sending. The CLI probably has to block on a condition variable until done fires, and it should print "of packetsInDump". The window has to post done to its own thread, wait out the closing packet's pause before calling `finish()` when it may send again, and route port changes and shutdown through `whenIdle`/`endWhenIdle`. The recording pacer in the tests goes away.

Tests use a fake service that ends the dump on demand. They should pin down that the bytes sent match the default dump even when the settings are changed right after the request. They should check that the transfer stays busy with no report until the end, that the report is ok with 10 delivered, and that only one dump happened. Further cases: several requests during a dump yield exactly one `followUpDue`. Refusals come back at once with nothing sent. A short dump reports `SendFailed` against 10. A waiting action that starts a dump defers the follow-up. Nothing runs after ending except the end action.